A Boolean setting does not always read back the way it was saved. When the string constants set the words for true and false to texts such as "oui"/"non" or "vrai"/"faux", a switch that is on is written as "oui". "oui" is not a true word, so the switch reads off again later in the same start, at the next start (which begins with the built-in words), or on another station sharing the file. A word for false that counts as a true word ("OK") flips the other way. Every switch should read back as written, whatever the word texts. Files that older builds already wrote with such words should still read as on.

Today IniReadBool uses BoolToText(defaultValue) as the default's text and IsTrueWord to decide the value. IniWriteBool writes BoolToText(value). BoolToText follows the localized word pair of the moment, but IsTrueWord keeps its own rule. So a localized word for true that is not a true word writes "oui" and reads false. The default's write-back has the same fault, because it stores the same word. Reads made early in the next start, with the built-in words (DebugModus, for example), see that text too. A word for false that IsTrueWord accepts breaks things the other way.

I prefer not to make IsTrueWord accept the words of the moment. Those words change during start-up and differ between stations, so the meaning of a stored text would depend on when it is read. Instead I write BoolToText only when IsTrueWord of it gives back the value. Otherwise I write the built-in word of the pair in use: false/true, or nein/ja when LocalizedBoolean is set. The default's text in IniReadBool goes through the same function, so a stored default is recognised and written back consistently. Files written by earlier builds may already hold "oui" for a switch that is on. So on reading I also accept, trimmed and without regard to case, the current True word of either pair, FalschWahrWords or FalseTrueWords. Such a text stays in the file. An empty text must not match an empty word, so I guard against it. The header comments for IniReadBool and IniWriteBool need updating to match.

The tests should cover several pairs: non/oui writes non/ja, OK/J writes nein/ja, and No/Yes stays as it is. Both the default write-back and explicit writes should read back right, both under the same words and after switching to the built-in words. Stored "oui" and " vrai " should read true and stay in the file, and an empty key should read false. A start-up test should check that switches survive a restart with such string constants.